Two ingest CLI tests each build their own feed of numbered article pages by hand. One uses 30 entries under /p0… and the other uses 5 entries under /s0…, with nearly identical loops. The "upsert failed printed once" check is also written two different ways: one counts occurrences, the other compares find against rfind. This makes the tests harder to read and easy to let drift apart. I want both tests to build the feed and check "exactly one line" the same way, with the expected outcomes unchanged.

Today FeedRunCountsItemsThatCouldNotBeStored builds 30 pages at /p0 through /p29 in an inline loop. Each page is an article with enough words to keep, and each gets an entry titled "Story i". It publishes them as the feed /many.xml with the title "Many". It then defines a local lambda, count_lines, that counts how often a needle appears in a string. SingleFeedCountsItemsThatCouldNotBeStored repeats the same loop for 5 pages at /s0…, with slightly different article text and a feed /five.xml titled "Five". It checks for a single upsert-failure line by comparing err.find of the full readonly message with err.rfind of the "[!] upsert failed: " prefix.

The fixture is the natural home for both pieces. I'll move count_lines up as a static helper next to `has`, and add a member that takes a count n, registers the pages and the "Many" feed on `site`, and returns the feed URL. The first test then shrinks to a single `feeds({story_feed(30)}, "list.yaml")` call. The second takes its `feed` string from story_feed(5). I could instead parameterise the helper on path prefix and feed title to keep /s and "Five". That would keep the second test's assertions untouched, but it adds arguments nobody needs. The page text only has to be long enough to survive extraction, and item titles stay "Story i" either way. So one fixed shape is simpler.

Adopting the shared shape means the single-feed test's expectations must follow the new names. The missing item becomes site.url("/p1") instead of /s1, and the Ingested line becomes "[+] Ingested: Many\n". The final fetch-count check moves to site.count("/p1"). The expected stored titles, "Story 0", "Story 2", "Story 4", stay the same because the titles are built identically. I should still check that whatever makes items 1 and 3 fail (the "refused" path and the "item not found" on /p1) keys off paths or titles that remain valid under the new names. That setup isn't in these hunks, so it needs a look.

For the single-line check I'll replace the find/rfind comparison with count_lines(r.err, "[!] upsert failed: ") == 1. The old form had a subtle weakness. If the readonly message were missing, find would return npos. If no upsert line appeared at all, rfind would also be npos, and the assertion would pass vacuously. The neighbouring EXPECT_HAS guards against that, but the count states the intent directly and matches the feed-run test. I'll keep the EXPECT_HAS for the exact message text.

One edge to confirm is whether count_lines stays usable from the first test once the local lambda is gone. Because the new helper is a static member of the fixture, the unqualified calls in that test body should now resolve to it. Another is that story_feed must only be called once per test, because it re-registers /many.xml and the /p pages. Both tests call it once.

No production behaviour changes, so the tests themselves are the verification. Both should still pass with the same exit codes, the same stored rows, the same "Error: N item(s) could not be stored" suffixes, and one fetch of /p1 across the two single-feed runs.